Right now the interface can only clear every integration "Always allow" exception at once. Users need to see each exception: which integration, what kind of action, which resource, how many files, and when it was granted. They also need to revoke exceptions one at a time, so removing a single stale exception no longer wipes out all the others.

Today the broker keeps allow rules in integration_allow_rules. The only bulk operation on them is clear_integration_rules, which deletes every rule and expires all permissions. To show rules in the interface and revoke them one by one, I need a record type in this header for a single rule. It holds the client id, the client name, the ActionKind, the resource as stored (its resource_key, so a trailing slash is already normalised), the file_count, and an optional created_at. The rules table probably has no timestamp of its own. So I take the time from the latest stored request with the rule's fingerprint whose choice was AlwaysAllow. If no such request exists, created_at is null.

The to_json implementation lives next to IntegrationClient's. It writes camelCase keys and an explicit null for createdAt. Around it I need a listing function and a single-rule revoke. The revoke must fail with a clear message if the rule is already gone, and must expire only the grants that fall under that rule. The command layer also needs argument parsing that mirrors the listed fields.

Tests should pin down several things. The listing should give the normalised resource, the client name, the exact JSON text, and a timestamp equal to the originating request's created_at. After a revoke, only that rule's ready grant should be expired. A repeat submit should go back to pending. Another integration's rule should stay in place. A second revoke should fail with the message.